The grid model over a dataset resets itself on almost any change. Inserting, cancelling, appending or deleting a row, or re-reading a record that was deleted elsewhere, all throw away the view's scroll position, selection and column sizes. A grid column that names a field the dataset lacks also shows up silently as an empty column. The model should follow row insertions and removals at their exact positions and update changed values in place. It should reset only when the shown columns change or the dataset opens or closes. When the shown fields really differ, the grid should learn this so it can size its columns again. A misnamed column should fail loudly as soon as it is set, or when the dataset opens if it is closed now.

Today dataSetChanged resolves the fields again and compares them, plus the record count, against what the model holds. If anything differs, it calls rebuild, which is a full beginResetModel/endResetModel. syncRowCount also falls back to rebuild whenever the row count shrinks. So a row inserted before the current one, a cancel, or a delete all end in a reset. The dataset is gaining rowInserted, rowRemoved and layoutChanged notifications. I will override them so the model can issue beginInsertRows/beginRemoveRows at the given row. layoutChanged maps to rebuild. syncRowCount only handles rows read or dropped at the end, with an incremental remove instead of a reset. dataSetChanged rebuilds only when the dataset is gone, inactive, or no fields are resolved. Otherwise it syncs the count, emits dataChanged, and calls a shared currentMoved helper for the vertical header and currentRowChanged.

resolveFields switches from findField to the new requireField, so a bad column throws DatasetError. On a closed dataset, requireField declares the field, so the later open fails. setColumns must restore the previous columns when rebuild throws. The columnsChanged signal fires only when the resolved field set is non-empty and differs from the last announced set. That is the purpose of m_announcedFields: reopening the same dataset should not make the grid resize its columns. GridColumn's title gets a default member initializer. Tests should pin that inserts and cancels keep rows in place without a reset, that a bad column name throws and leaves the old columns, and that reopening does not re-announce columns.